The search window repositions and shrinks itself every time it is shown, clamping to the screen's available area. This overrides the size and position it was given and competes with the platform's window placement. It should simply appear with the geometry it already has.

Today TForm6::showEvent calls QDialog::showEvent and then does its own fitting. It takes screen()->availableGeometry(), estimates the frame size as frameGeometry().size() minus size(), and bounds the size to the room less that frame, never going below minimumSizeHint(). It then pushes the frame rectangle back inside the room and calls move() if the top-left changed. The window manager already places and constrains top-level windows, so this second pass overrides it. It also relies on frame geometry at show time, which is probably not reliable on every platform before the window is actually mapped. Tuning the clamp would still leave the dialog deciding placement for itself, so I would rather drop the override entirely.

That means removing showEvent and its declaration in the header, plus the QScreen include. The algorithm include goes too, but only after I check that nothing else in the file still needs std::min or std::max. In LayoutGrowsWithTheWindowAndKeepsItsSize, the part that expects an off-screen, oversized window to be pulled in and shrunk has to go. The test's QScreen include goes with it. The test should still pin down that the window keeps the enlarged size it had before it was hidden and shown again.